On the file list box and the drive combo box, `Update()` re-reads the folder or the volumes, while elsewhere in the control family `Update` probably means "redraw". Code that only wants a repaint triggers a disk read. Users need one clearly named call that asks for the contents to be read again. Repainting should only repaint.

Right now `TFileListBox::Update()` rebuilds the list from `FDirectory` and the split masks. `SetDirectory` and `SetMask` call it. `TDriveComboBox::Update()` relists the volumes and keeps the shown one, and its constructor calls it. The name most likely shadows or collides with the paint-related `Update` of the base controls. A caller can't tell a refresh of the screen from a re-read of the folder, and the same name means two things on these classes. I'll rename both to `ReadAgain()` and keep their bodies as they are. Overriding a painting hook to also read the disk would keep that mixing in place.

Every internal caller has to move to the new name: `SetDirectory`, `SetMask` and the drive box constructor. The header declarations change with them. Any other callers in the project, for instance the directory list box or forms driving the drive box, still need a look, because the old name would now reach the base `Update`. The test should pin the split. After a new "??.txt" appears on disk, `Repaint()` leaves the item count at 2. Only `ReadAgain()` brings in the new file, kept apart from the unusable one.